The bridge resources cache stores sensors, rules and factory luminaires only as generic bridge resources. Because of that, their sensor state and config, rule conditions and actions, and luminaire light sources are lost. They can't be read back after a restart, and they can't be patched when lights change. The cache should keep these three kinds as their real model types, so the full data survives archiving and stays usable by callers.

Today the header aliases KXLuminaireDictionary, KXSensorDictionary and KXRuleDictionary all to KXResourceDictionary<KXBridgeResource>, and a comment marks that as a stopgap until the classes exist. Now that KXFactoryLuminaire, KXSensor and KXRule are available, I'll point each alias at its own type and include the three model headers. Any code written against the base type then gets the concrete subclass. Casting at each use site would keep that type knowledge scattered, so I'm not doing it. The unarchiving constructor has to decode with the matching class names, "KXSensor", "KXRule" and "KXFactoryLuminaire", not "KXBridgeResource". The encoding side and any callers that build these dictionaries from the base type still need a look.

Luminaires have a subtle edge case. Several can share an identifier such as "N/A", so the dictionary is keyed the way luminairesByIdentifier in KXFactoryLuminaire.h keys them (for example "N/A" and "N/A@41"). I'll note that in the alias comment. Tests should do two things. First, round-trip a cache holding subclassed sensors (daylight, switch) with state and config, a rule with mixed conditions and a scene action, and two luminaires sharing an identifier, across a restart. Second, check that group actions reach luminaire light points in the cache while earlier snapshots stay unchanged.